When the editor runs a batch build, the report of a finished build on standard output and the "build stopped" message on standard error print paths in the stored Windows form. On a Linux or macOS host a user cannot paste such a path into a shell or file manager. Every path the batch build prints should appear in host form, the same way the editor's dialogs and menus now show it.

Right now runBatchBuild prints each line of orv::LastCreationReport() with std::puts exactly as stored. On failure it writes orv::Batch().LastMessage into the "orvnedit: the build stopped: %s" line unchanged. Both texts come from the model, which keeps paths in Windows form, so a headless build on a Unix host prints backslash paths that lead nowhere there. The interactive side is being switched over to ShownPathsInText from editor/rules/shown_path.h: MenuCreatedDialog passes report lines through it, DetailedErrorDialog passes its message through it, and the QtUserInterface gets it through setShownText. The batch output should follow the same rule so the terminal and the dialog agree.

Converting at the print site keeps the report and LastMessage in stored form for any other reader. I'm not rewriting them in the model. The text helper also has to handle free text with paths embedded in it, not just whole paths. A line with no path, or a path that has no host form, should come out as it went in. The exit code and the stdout/stderr split stay as they are. A test should run a batch build with a known destination and check that stdout shows host-form paths. It should also make a build fail and check that stderr shows the message with its path converted.